The cross-school fixture in the `delete_user_completely` test seeds two `school_fees` rows for the same child `y1` that match in every respect except `id` and school. A child is meant to have at most one fee per month for each description, so this seed breaks that rule. It can be rejected before the deletion is ever exercised. The fixture should respect the rule while still testing that S1's fee naming S2's child is handled correctly.

The test seeds children across schools S1 and S2. It then seeds two fees that both point at `y1`, S2's child: `fy1` under S2 and `fy1-s1` under S1. The `fee` lambda hardcodes the description "Retta", the amount and the due date 2025-03-10. So both rows are the same child, same month, same description. That is exactly the pair a one-fee-per-child-per-month-per-description rule forbids. If the rule is enforced, probably as a uniqueness check on `school_fees`, the seed may fail or one row may be dropped. Either way the test would no longer check what it means to check: how the deletion by `b1` of `q9` treats a fee that S1 wrongly files against S2's child.

I'm adding a `description` parameter to the lambda rather than shifting one fee's due date. The comment ties the case to the child's id, not to timing, and a differing description states the rule most directly. I'll keep "Retta" for S2's own fee and give S1's fee "Mensa". Every other field and the rest of the test stay unchanged, including the 204 expectation from the rpc. The comment gets a short note on why the descriptions differ, so nobody later folds them back into one.